When a paged list shows rows before the local dictionaries have synced, rows that need dictionary texts, such as a pay's unit or a job type's picture, stay blank or stale. They keep that state until the list is reloaded. The rows should fill in on their own once the dictionaries arrive.

Right now ListPaging builds each row's form from the dictionary snapshot that is current at that moment. The dictionary manager replaces its in-memory snapshot after a sync writes new tables, but nothing tells the screens. Any row built earlier keeps its empty or old texts. The fix needs a signal from the dictionary side. The sync path is getting a LocalDicChanges singleton that emits changed, fired after the cache lock is released so that redrawing can read the dictionaries without deadlocking. In the ListPaging constructor I connect that signal to remakeRowForms. That rebuilds the rows already on screen from the data already loaded, with no network reload. Calling reloadFirstPage instead would throw away the pages already fetched and the scroll position.

Edge cases. The signal also fires when the re-read fails and the snapshot is left unchanged, so remaking rows must be harmless even then. It may also fire before any page has loaded. remakeRowForms still needs a look to confirm it handles an empty list and keeps the header and footer state. The connection uses this as its context, so it goes away when the list is destroyed. A test should build rows with no dictionaries, emit changed, and check that the rows now show the unit texts.